The emulator's Host exposes its internals as public data members: toolbox, plugin, document, annotations, mousePosition, mouseButtonDown, keyboard, cursor, loop and actionsBegun. Any caller can poke them in any order, so the host cannot keep its own state consistent. Host should present these parts through accessors instead. Tests, actions and benchmarks should drive it through those accessors and read results the same way, with no change in behaviour.

Today the benchmark driver reaches straight into Host. It looks up the plug-in's tool with host.toolbox.OwnedBy(host.plugin.Ref()). It sets host.mousePosition before each send and flips host.mouseButtonDown around the mouse-down selector. It counts operations through host.annotations. Other callers do the same with document, keyboard, cursor and loop, and one test fixture even assigns actionsBegun itself before checking invariants. Because everything is a public field, pointer position and button state are scattered writes, and nothing stops a caller from leaving them inconsistent.

I'm turning these into accessor calls. Tools() and Plugin() replace the toolbox and plugin fields, and Annotations() replaces annotations. Input().MoveTo and Input().SetButtonDown replace the mouse fields, and Input().Keys() takes over the keyboard. Drawing(), App() and Loop() cover the rest. I'm keeping the call shapes close to the old fields rather than adding higher-level helpers like a Click on Host. That keeps each call site a mechanical edit, and the click sequence here stays identical: track cursor, press, mouse down, release, mouse up. Every caller in the project has to move at once, including the action compilers, the invariant fixture and the view tests. Anything still touching a field probably won't compile, which makes the remaining sites easy to find. The existing tests and this benchmark's operation-count check should pass unchanged, because they pin down that drawing output and tool behaviour are the same.